Today the consumer finds a port's GenICam description only through the single URL that GCGetPortURL returns. It then accepts only an uncompressed Local: URL. Other vendors' producers may list their descriptions through GCGetNumPortURLs and GCGetPortURLInfo. Their URLs may also not fit that one form, so the tool cannot drive their cameras. The consumer should locate the port's document the way such producers publish it.

Today GenApiPort's constructor calls a local ReadDescription. That function asks GCGetPortURL for one URL, parses it with sscanf as Local: or local: followed by file, address and length, and refuses anything else or a .zip name. It then reads that block with GCReadPort. The PortFunctions struct in this header carries only getPortURL, readPort, writePort and getLastError. A producer that publishes its descriptions through the URL-info calls, or whose single URL is not in that form, is refused. The whole lookup is also buried inside GenApiPort, so nothing else can reuse it.

I'll move the document lookup into its own unit (PortDocument, with ReadPortDocument returning the xml and the url it came from). PortFunctions moves there too, gaining the GCGetNumPortURLs and GCGetPortURLInfo pointers. GenApiPort then only builds the device from document.xml and reports failures against document.url. The templated constructor has to pick up producer.GCGetNumPortURLs and producer.GCGetPortURLInfo. So the producer library probably must load those entry points, which still needs a look.

Edge cases: a port that reports zero URLs, URLs that are not Local:, and several URLs where only one is usable. Tests should pin these with test producers that differ from Quarvo the way other vendors' do, and should still confirm that Quarvo's own document is found.